Several tests check things that go together in separate EXPECT_EQ lines, such as two query results in the ImageEnX test, or a result code and a value elsewhere. When one check fails, the report shows half the picture. The related values should be checked together, so that one failure line shows every value that was meant to agree. Test behaviour must stay the same, and the lines should be shorter.

In the ImageEnX test, QueriesTellAPictureAndAWindowAndZoomReadsBackAsSet checks Query(DISPID_QUERY13) and Query(DISPID_QUERY14) in separate EXPECT_EQ calls, first before and then after loading a picture. Each pair describes one state. I'll compare a std::tuple of the two query results against std::tuple{0, 0} and then std::tuple{1, 0}. Gtest prints both tuples when they differ, so a failure shows the whole state. The extra parentheses around each tuple are needed because the braces contain commas, which the macro would otherwise split. The single check of QUERY14 after Activate stays a single check. The ASSERT on the load stays a separate line because it has to stop the test.

Calling both queries inside one braced tuple still evaluates them left to right, in the order they are written. That only matters if one query changes what the other returns, and I don't expect these queries to do that. While I'm here I'll join the two rgdispidNamedArgs and cNamedArgs assignments in the DISPATCH_PROPERTYPUT branch with a comma operator. Behaviour stays the same. The same pairing is going into the other test files, so the style stays consistent across the suite.